The check that an interleaved symbol's ends stand apart is too eager to refuse. Any black it meets within the gap beyond an end counts as a bar, so it also refuses on scattered dots or specks, and on the edge of a large black area next to the symbol. Only bars that could be the rest of the same symbol's pattern should make it refuse. Dirt and neighbouring black regions should not.

Today `interleaved_ends_stand_apart` walks outward from each end. At each of the places between the end's corners it first skips the last bar's own black. It then scans `gapPixels` along the reading direction and takes a black run of at least `needed` pixels there as a bar. It samples one row only. A dot or a diagonal speck that happens to lie on that row looks like a bar. A wide black field, such as the page margin of a dark area, also looks like one, because nothing caps the width. I plan to demand two things before calling black a bar. It has to continue `kAlongPixels` either way along the bars, so a dot fails. Its run has to stay under about one and a half wide bars plus a pixel. For that I need the mean wide bar, so `InterleavedWidths` gets a `wideBar` field that `interleaved_widths` fills in, and the header comment changes to match.

The tests then build widths with three values. A new case puts dots spaced every few pixels on every row, shifting across three positions, inside the gap, and a 10 px black slab before the start. It expects the check to pass, while the existing bar-within-gap cases must still refuse.